Reading and writing grid files is wasteful for small sheets and hangs on some inputs. Every load or save sets aside a full megabyte of buffer even for a tiny sheet, which matters when many small inputs are processed, for example by a fuzzer. Loading a large file also asks the file system for its remaining size once per cell, which slows loading. Opening a character device such as /dev/zero never finishes, because the endless input is collected before it is checked. Small sheets should need only small buffers, loading should stay fast, and foreign endless input should be refused promptly as "not a grid file".

Today ChunkWriter and ChunkReader each build a std::vector<char> of kChunkSize, one megabyte, whatever the size of the sheet. The comment above kChunkSize promises flat memory for any sheet, and the buffer keeps that promise for large sheets, but a three-cell sheet pays the same megabyte on every save and every load. On the read side, ChunkReader::Remaining() adds device_.bytesAvailable() to what is buffered. Remaining is probably consulted for every cell to check claimed text lengths, so each cell costs a query to the file system. Separately, ReadGridFile copies sequential input into one QByteArray until the device reports its end, and a character device never does, so the loop runs without bound.

For buffer size I want each buffer to fit the data it handles, within the existing ceiling. The reader can take the device's bytesAvailable once in its constructor and clamp it between a floor and kChunkSize. The writer cannot ask a device, so WriteGridFile passes it an estimate: the header, twelve bytes per cell from sheet.CellCount(), and the checksum. That estimate is only a hint, and the writer clamps it the same way. I keep the buffers as unique_ptr<char[]> of exactly that size, which avoids the zero-filling the vector does on a megabyte. Clamping rather than growing the buffer on demand keeps Room, Append and Ensure simple, with one fixed capacity to compare against.

The floor is the edge case that matters. Room hands out contiguous space and Ensure promises contiguous bytes, so neither can ask for more than the smallest possible buffer. Both comments change from "at most kChunkSize" to the floor, and I pin the floors with static_asserts. The read floor, kMinReadChunk at 256, must hold GridFile::kHeaderSize and kMaxCellHeader. The write floor, kMinWriteChunk at 256, must hold kMaxCellHeader plus kShortTextBytes, since a short cell is probably placed with one Room call. I move the existing assert next to these. I still need to check every caller of Ensure and Room to confirm that none asks for more than these floors, because before this change the bound was a full megabyte.

For Remaining, I record deviceLeft_ at construction and count fetched_ in Refill, so the device part becomes deviceLeft_ minus fetched_, held at zero or above. This gives the same answer as asking the device each time, as long as its size is known up front and does not change during the read. Sequential input is probably fine here because ReadGridFile copies it into a QBuffer first, and that buffer knows its whole size.

For endless input, the pipe-reading loop checks the start of the collected bytes as soon as it holds at least sizeof GridFile::kMagic of them. If they do not match kMagic, it stops collecting. The short buffer then goes through the normal parse, which should fail on the header with a "not a grid file" reason. I should confirm that message text in the header check. A real grid file arriving through a pipe passes the test after its first eight bytes and is read as before.

Tests should pin the new behaviour. Reading /dev/zero, which is sequential, must fail with an error containing "not a grid file" instead of hanging. Round trips through pipes and files must still work, including sheets so small that both buffers sit at the 256-byte floor and larger ones that refill and flush many times. A fuzz entry that loads arbitrary bytes, then saves, reloads and compares, would exercise the small-buffer paths on many inputs and check that a failed load leaves the sheet untouched.